Recording a pick and correcting a picked quantity each write several rows to the order store in separate steps. If one step fails partway, the store is left half-changed. For example, the to-pick line can be reduced while no picked line exists. Each of these actions should change the store completely or not at all. A failure should be shown and logged.

Today RecordPick runs three separate guarded statements, each after its own ResetQueryTrans. The first updates or deletes the to-pick line, the second inserts the picked line, and the third inserts its batch code. The next line number is already read first, so a failed read cannot strand a reduced to-pick line. A failed insert, though, still can. ChangePickedLineQuantity lets the quantity dialog write the new quantity itself. PutBackOnToPickList then writes the difference separately. Either step can succeed without the other.

I want each user action to be one store unit. I'll bring in ExecAllOrNothing from GuardedStatements and have it take a list of statement texts with parameters. The dialog will be told through QuantityWrite::ByCaller not to write. It will hand back its statements in NewQuantityStatements instead. PutBackOnToPickList will become PutBackStatement, which builds the statement instead of running it. Both branches still need handling: a to-pick line that takes the difference, and a new line for a fully picked article. Tests should pin that a failing middle statement leaves every row untouched, and that a cancelled dialog writes nothing.